In SequenceDocument, selectAll, deselectAll, toggle and selectInside each work out for themselves whether ListKind::Initial means m_initial or m_final, with the same ternary copied four times. Any change to how a kind picks its list would have to be made in every copy. I want the selection methods to share one way of resolving the list, with no change in behaviour.

Right now each of the four selection methods resolves `kind == ListKind::Initial ? m_initial : m_final` inline. selectAll, deselectAll and selectInside loop over it directly, and toggle binds it to a SequenceList reference before it checks the index bounds. The logic is the same in every copy, but keeping four copies in step is fragile. A helper for const access would not help here, because every caller mutates entries (Selected, and toggle's indexing). So I'm adding a private member that returns a non-const SequenceList reference for a given kind. I keep it inline in the class declaration beside the Snapshot struct.

The rule that anything other than Initial maps to m_final stays exactly the same. So does the early return in toggle when index is below 0 or at or past the size. Other methods such as anySelected take a list directly, and I still need to check whether any other place in the file repeats the ternary. Tests should confirm that selecting, deselecting, toggling and box-selecting on Initial and on Final each touch only their own list.